The deletion safety check refuses a path that is itself a protected place: a system folder, a home, the app's data folder, a Trash, or a mount point. It does not refuse a folder that only contains one of these. Moving such a parent folder to the Trash would take the protected folder with it. Any folder that holds a protected place should be refused with the same reason as the place it holds. Ordinary folders should stay deletable.

Today QVDeletionSafetyCheck::check probably compares the path against each protected place for equality, or asks whether the path lies inside one (QVIsInProtectedSystemFolder). It probably never asks the reverse question: does the path contain one? So tree/home passes while tree/home/ann is refused, and /var may pass even though /var/lib is protected. The fix I want is a containment test in that direction. For each kind of place (system folders, homes, applicationData, trashes, mountPoints) the check also asks whether a protected entry starts with the candidate path followed by a separator. The refusal then reports that entry's kind: Home, ApplicationData, Trash, MountPoint, or ProtectedFolder.

There are edge cases. The match has to respect component boundaries, so "home" must not count as holding "homework". The root mount "/" holds everything, so it has to be handled so that ordinary paths under the scanned tree are not all refused as MountPoint. Probably only mount points strictly below the candidate should count, apart from an exact match. Trailing slashes need normalising. A test should build a temp tree with a home, a data folder, a Trash nested two levels under another folder, and a non-root mount. It should check that each ancestor gets the matching Refusal, that /var is refused as ProtectedFolder, and that a plain folder gets Refusal::None.